The array type has no `sum` or `product` methods, and the module-level `sum` and `product` slots are registered with no implementation. Users cannot reduce arrays by summing or multiplying. These two reductions should work both as array methods and as module-level functions.

Right now the array type's method table holds `read_ctx`, `compact`, the archive write method and `astype`, with nothing for reductions. In the module's FUNCTIONS table, `product` and `sum` sit beside `max`, `mean`, `min`, `std` and `var`, all with a null definition. So the names are reserved but have no implementation behind them. I am putting the reduction logic in a shared `ops/reduce_py.hpp` that exposes a method definition and a function definition, both templated on a `reduction::Op` value. That way `sum` and `product` share one code path and differ only in the operation, and the other null slots can probably be filled the same way later.

Both this file and the module file need the include. I add `METHOD_DEF<Op::sum>` and `METHOD_DEF<Op::product>` to the method table before `ASTYPE_METHOD_DEF`, keeping the null sentinel last. I also point the two FUNCTIONS slots at the matching `FUNCTION_DEF` instances. Tests should check that the method and function forms give the same results for both ops. They should also cover the edge cases: empty arrays (identity values 0 and 1), axis or keyword handling if supported, and dtypes that cannot be reduced.